Stored plist integers above the signed 64-bit range are reported wrongly. A preference holding 18446744073709551615 should appear in the bound-settings tool's JSON "stored" field as that exact number, and it probably comes out as a wrapped or negative value instead. The settings-session dump has its own copy of the same conversion from plist scalars to JSON, so its "key", "value", "header" and "footer" fields, and its row and choice matching, probably share the flaw. Both tools should render strings, booleans, integers (including large unsigned ones) and reals the same way, so their output can be compared.

There are two hand-written converters from plist scalars to JSON. In the settings-session file, `valueJSON` returns the UTF-8 text for an `NSString`. For an `NSNumber` it switches on `kind()` across Bool, Integer and Real and returns `boolValue()`, `integerValue()` or `doubleValue()`. Anything else becomes null. The bound-settings tool's `jsonOf` does the same thing into `nlohmann::ordered_json`, with two differences. It checks for null input first, and it returns "(ClassName)" for dates, data, arrays and dictionaries instead of null.

The problem is the Integer branch. `integerValue()` is probably a signed 64-bit accessor, so a plist `<integer>18446744073709551615</integer>` cannot come back as that number. Fixing it in one copy would leave the other wrong and the two outputs would drift apart. So I want a single shared converter that both files include. It has to be generic over the JSON type, because the session dump builds plain `nlohmann::json` while the tool needs `ordered_json` to keep its key order. I still need to check how the shared helper can tell that an integer is unsigned and out of signed range. Whatever `NSNumber` provides for that must be used, and the value must land in JSON as an unsigned integer so nlohmann stores it unsigned.

In the session file the change is mechanical. `valueJSON` goes away, and every caller uses the shared function with the default JSON type. Those callers are `choiceIndex`, the header and key lookups in `findRow`, and the key, value, header and footer fields in `dump`. Matching in `choiceIndex` compares `json.dump()` against the wanted text for non-string values. A large unsigned value should now print as its true digits, which is the behaviour I want. For `jsonOf`, I keep the "(ClassName)" fallback but move it after the shared call: if the input is non-null and the result is null, it was a non-scalar kind, so I return the class name. A null input still yields null. The old explicit null check is therefore still covered.

Edge cases I want the shared helper to handle: a null pointer gives null. Booleans must stay booleans and not become 0 or 1, because `kind()` distinguishes them. Reals stay doubles. Ordinary and negative integers must keep their current signed rendering, so existing expectations such as a stored `CustomHint` of 5 do not change. Only values that do not fit a signed integer take the unsigned path.

For the test, I extend the existing `BoundSettingsTool` fixture with a `NotifOutAlpha` entry of `<integer>18446744073709551615</integer>` and expect its "stored" field to equal `UINT64_MAX`. The test already compares the real 33.7, the integer 5 and a missing key against null, so it also shows that the neighbouring kinds are unaffected. A similar check on the session dump's "value" field would be worth adding if a fixture for it is easy to set up.